The benchmark sources don't match the project's formatting style. Local headers such as SyntheticSnapshot.h sit out of order among the list/ includes, and some lines run too long. Bring them into line so the formatter reports no differences and future diffs stay clean.

Right now this benchmark includes list/ConnectionList.h and list/MemoryListControl.h before SyntheticSnapshot.h. That is not the order the project's include sorting wants, because an uppercase S sorts ahead of a lowercase l. In BM_RefreshList, the SyntheticTables snapshots initializer is a single line holding both makeSyntheticSnapshot calls. It probably goes past the column limit. The sibling Qt benchmark has the same misplaced include, plus a stray blank line just after the anonymous namespace opens.

I'll fix this by applying the formatter's output, not by rearranging things by hand, so the result matches exactly what the tooling enforces. Moving SyntheticSnapshot.h to sit before the list/ headers inside the same include group, and wrapping the array initializer so the second call lines up under the first, changes nothing about behavior. These are purely cosmetic edits, so no new test is needed. The check that matters is that the formatter reports nothing on these files afterwards and that the benchmarks still build.